In the trip search window, the search results grid spends width on a row-number column and sizes its columns poorly: the place columns are too wide, the name column is too narrow, and the last column is wider than it needs to be. Rebalance the column widths and remove the row-number column so all columns fit and read better.

Right now suchgitter is given widths of 80, 80, 150, 130, 130, 120, 100, 70, 90 for its nine columns, and the last section stretches. The shared loop over the grids sets single selection, no edit triggers and a 22-pixel row height, but it leaves the vertical header visible. That header shows row numbers nobody uses and takes width away from the data columns. I am retuning the nine widths to 76, 74, 170, 112, 112, 105, 85, 72, 70. The third column gets more room, the middle ones shrink, and AKZ drops to 70 because stretchLastSection fills whatever is left anyway.

I will hide the vertical header inside the shared loop rather than only on suchgitter. That keeps the grids configured the same way. I still need to check which grids the loop covers and make sure none of them depend on row numbers. The width list must stay at nine entries to match the nine Col definitions. There is nothing to unit-test here. A visual check should confirm the columns fit without a horizontal scrollbar at the usual window size.